The Open dialog always comes up in some default place, so every time I load an image I have to browse back to my ROM folder. That includes the first Open after restarting the program. It should start in the folder where the last image was opened, and it should remember that folder between runs. Also, choosing "All Files (*.*)" does not seem to show files that have no extension, so a dumped ROM named just "game" cannot be picked. "All Files" should list every file.

Today chooseFileToOpen on QtSideEffects takes a parent, the list of name filters and the selected filter. It has no way to know where the dialog should start. The existing test for it only checks three things: that the dialog shows with "Super MagiCom ROM File (*.smc)" selected and the object name "CommonDialog1", that it returns the chosen path, and that a cancelled dialog returns nothing. It picks the file by typing the full path into the dialog's "fileNameEdit" line edit and pressing Enter. That skips the file list entirely, so the filters are never exercised. A file hidden by "All Files (*.*)" would still be accepted. This is probably why the missing extensionless files went unnoticed: a glob of *.* most likely needs a dot in the name, and "game" has none.

The seam needs a fourth argument, the start folder, which I am calling startFolder. The fake side effects record it as lastStartFolder, and the main window passes in the folder of the last image it opened. In the main window tests, the first Open passes an empty folder. After a cancelled second Open the folder is the "roms" directory the image came from. A freshly built Form1 passes that same folder, so the value has to persist outside the window object. Exactly where it is stored still needs a look. The production dialog then has to honour the folder, and make "All Files" list files without a dot. How that filter is expressed is a detail of the implementation. The test should only care about what a user sees.

The Qt-level test therefore drives the real dialog the way a person would. It writes two one-byte fixtures, "game.smc" and "game", using test::RomFixture(1).writeTo into a temporary directory, and passes that directory as the start folder. When the dialog shows, the test checks three things. First, the dialog's directory canonicalises to the temporary directory. Comparing canonical paths matters because temporary directories can sit behind symlinks. Second, the "fileTypeCombo" shows the .smc filter. Third, one Up arrow key moves the combo to "All Files (*.*)". The test then looks for "game" in the "listView" model under its root index, clicks its visual rect and presses the button box's Open button.

The listing is filled asynchronously by the file system model, so a single look would be flaky. I wrap the search in QTest::qWaitFor. If the combo or the list view cannot be found, or "game" never appears, the callback rejects the dialog rather than hanging. The later assertion that a value came back then fails with the message "the file without an extension was not listed", which names the real cause. The returned path is compared canonically against the extensionless file, not the .smc one, so the test proves the right entry was chosen.

The cancel case stays as before, with a rejected dialog returning nothing. It now passes an empty start folder, which is also the first-run case. The dialog must accept that without complaint and fall back to its default location.

The includes follow the new approach. QLineEdit goes, because nothing is typed any more. QComboBox and QListView come in for the filter box and the list, and the RomFixture support header is needed to write the files. The fake's override signature has to match the new virtual, and every caller of chooseFileToOpen needs the extra argument.